The item-item kernels read the column indices straight from the caller's array, and they read it more than once. Another Python thread can write to that array while a kernel is running, so two reads of the same entry may disagree, or a value may turn out to be out of range when it is used. The kernels should read every column once, check it, and then use only that checked value.

In Walk today, users_ is a ColumnIndex built from w, and that constructor reads m.indices directly and asserts the range only on the counting pass. narrow_ holds a separate 32-bit copy made by narrow_columns, which does no range check. When n_cols is too large for 32 bits, with_columns falls back to w_.indices.data(), which is the live caller array. The column index and the walk can therefore see different values, and the wide path can read an index the caller changed after it was checked.

The fix is one checked copy that owns the values: ColumnCopy, built with copy_columns, which reads each entry once and throws if a column is not below n_cols. It holds 32-bit values when n_cols fits and 64-bit values otherwise. Walk keeps columns_, builds users_ from it, and with_columns just calls visit. I declare columns_ before users_ because members initialise in declaration order. I take out narrow_columns and change gram to use the same copy as well. A test should feed an out-of-range column through both widths and expect InternalError.